The first-formula end-to-end test is built around formulas being shown by a web engine. It waits for the engine's helper process to start, then gives the formula's page time to load. Formulas are now to be typeset and drawn natively inside velm's own process, so no such process ever appears and the test would just time out.

The test should follow the new behaviour. The formula arrives when the answer ends. The window stays the same native window with focus and caret intact, and at no point is a browser engine, web channel library, helper process or OpenGL driver loaded.

Right now the test uses `webEngineStarted()`, which only asks `hasChildProcess(pid())`. Once the new-chat screen has settled, it checks that no child process exists yet. Then it types part of the next question, waits up to `E2EFixture::waitMs` for a child process to show up, and waits another 2000 ms for the formula's page. Only after that does it compare the window id, check focus, type the rest, wait for the answer, wait 2000 ms more, take a screenshot and check that no `_dri.so` is mapped. The whole sequence hangs on the web engine starting. With formulas typeset natively on a math thread as the answer ends, that event never happens, so the wait for a child process can only fail.

The test's purpose stays the same: the first formula must not make Qt recreate the window, and someone typing the next question as it appears must keep the keyboard and the caret. What has to change is the trigger. The moment the formula appears is now the moment the answer ends, so I wait on `m_e2e.waitForAnswer(question, answer)` and give it a short settle of 500 ms. Then I compare `windowId()` with the window captured earlier, check `hasFocusedWindow`, type `typedAfter`, settle again, and take the screenshot. The assertion "the formula came before the test typed: stream slower" goes away. It guarded a window between typing and an observable engine start, and that window no longer exists.

Turning the check upside down so it only asks for the absence of a child process would be too weak. A browser engine or the web channel library could still be linked in and mapped without any helper having been spawned yet, and that is exactly the dependency the move to native drawing is meant to drop. So I replace the predicate with `webEngineLoaded()`. It reads `/proc/<pid>/maps` the same way `glDriverLoaded()` does and looks for `libQt6WebEngine` or `libQt6WebChannel`. It keeps `hasChildProcess` as an extra signal, because a helper process would be just as wrong. I use it both on the idle new-chat screen and after the formula, so it fails if anything pulls the engine in early or lazily.

A few details matter. The mapping check is a substring match on the maps contents, so any QtWebEngine library counts, which is what I want. The GL check stays as it is, with its message, and now runs alongside the new one at the end. Because nothing has to load a page anymore, the long fixed waits can come down. I only need enough time for layout and the caret to settle before comparing and typing. Keeping the screenshot after `typedAfter` also captures the proof that the typed text landed.

The comments need rewriting too. The class comment should say that formulas are drawn by velm in its one process, that no browser engine, web channel library or helper process is involved, and that the window is never an OpenGL window. The note on `hasChildProcess` should just say that a browser engine would start helpers, instead of describing when the web engine's helpers start. Elsewhere, the package test should stop expecting the web engine helper package in Depends, and the journey test's wait after an answer with formulas can shrink. The markdown view tests that build web views need a look as well.

After this, the test pins down the following. Before any formula and after the first one, velm maps no web engine or web channel library, has no child process and maps no DRI driver. The native window id is unchanged across the first formula. Focus stays on velm's window, and text typed right after the formula appears goes into the input, so that Return then sends the second question.